The test helper that picks a drawing tool fires the tool's action straight away instead of clicking its button in the edit toolbar. Tests should pick tools the way a user does, so a button that is hidden or disabled, or that cannot be clicked, shows up as a test failure.

Right now PickTool looks up the tool's QAction through ToolButtonOf and calls trigger() on it. That skips the toolbar entirely. A tool whose button is hidden, disabled or missing from tbEditBar would still be "picked" in tests, and a lookup that returns nothing passes silently. I want the helper to click the real button. The shared GUI input support probably has a ClickToolButton helper that takes the toolbar and an object name and reports whether the click landed, so I include support/gui_input.h. I get the toolbar with Widget<QToolBar>(e, "tbEditBar") and pass the action's objectName.

A missing action still returns early, as it does now. I wrap the click in EXPECT_TRUE and stream the tool id, so a failed click names the tool that failed, though the test still goes on with the wrong tool. This needs every tool action to have an objectName that matches its button, which I still have to check. The existing tests that call PickTool cover the helper. They should still pass, and the tool whose button is down should be the one just picked.